When I sweep detector settings on the real recordings, a variant's result is printed only with the misses option, and even then only as one objective over all folds. I can't see how a setting moves tonic, lenient and joint accuracy for each kind of piece read (whole, excerpt, first two minutes, window). I want that printed for every variant in any multi-variant sweep, so variants can be compared directly.

In report, every variant is run through evaluateAll and its per-piece outcomes are pushed onto byVariant. When there is more than one variant, the loop prints just a single line, "objective on all folds read", and only when options.misses is set. That one number mixes the different ways a piece is read and hides whether tonic or maqam moved. Now that sweeps can name any detector knob and stack into grids, the other file's comment promises that each variant is printed on every piece read, so the per-variant line needs to carry that breakdown and should no longer depend on misses.

For each condition (whole, excerpt, firstTwoMinutes, window), I go through pieces, keep those whose condition matches, and count tonicRight, lenient, and both together from byVariant.back(). Each is printed as a percentage, labelled with conditionName. A condition with no pieces (n equals 0) is skipped so nothing divides by zero. I flush stdout after each line because big grids run for a long time and I want progress to show. The per-fold choice made on the other folds stays as it is. A check should confirm that the percentages match hand counts on a small set, and that a missing condition prints nothing.